The decoded-only opcodes are spelled out by hand in several places. The opcode numbering, the interpreter's label table, the verifier's stack effects and every fused handler all repeat each name. Each handler's header even carries its `kOp...` code next to its name. Adding or reordering one fused form means editing all of these in matching order, and a mismatch quietly dispatches to the wrong handler. I want one authoritative list of the internal opcodes, each with what it replaces and what it fuses, that the rest follows. Behaviour must not change.

Today each fused handler is opened with `OPX(name, kOpname)`, so the code is written twice per op. The family macros that stamp out the Store, Const/Local, LocalConst and JumpTo forms do the same through token pasting. The computed-goto table `kLabels` is a hand-ordered sequence. First come the image opcodes, then EndLoop, Nop, SetLocalPop and the rest one by one, then one `KELO_LABEL` block per family in a fixed order. It is sized by `kOpTotal`, and nothing checks that its order matches the numbering of the `kOp` constants. The family lists `KELO_FUSED_ARITH`, `KELO_FUSED_STORE` and `KELO_FUSED_COMPARE` take a single X and call `X(name)`. That works for one form at a time but cannot build a table row that needs the form's full name, its replaced instruction and a summary.

The root problem is that the list of internal ops lives in several parallel places with no single source. I am making a `KELO_INTERNAL_OPS(X)` table in the header, with rows `X(name, replaces, summary)`. The opcode numbers, `kLabels` and probably the verifier's view of stack effects can all come from it. To let families contribute rows, the family lists change to take `(F, X)` and call `F(X, name)`. Per-form adapters such as `KELO_FORM_STORE` and `KELO_FORM_LOCAL_CONST_JUMP` turn an operator into a full row. `KELO_EACH(X, name)` gives back the old one-argument behaviour.

I could have kept the single-argument family macros and written a separate wrapper per form. But then each form's row data would be scattered again, which is what I want to end. Passing the form as F keeps one family list feeding many forms. It also means every existing call site in the handler file has to become `KELO_FUSED_ARITH(KELO_EACH, FUSED_ARITH)` and so on, which is mechanical.

With the numbering and the labels generated from the same table, the `code` argument of `OPX` is redundant. In the computed-goto build it was already ignored: `OPX(name, code)` expanded to just `L_##name:`. So `OPX` takes only the name, and every handler header loses its second argument. The switch build's `OPX` probably used `code` as the case value, so it needs to derive `kOp##name` from the name instead. I still need to check that path compiles. The backslash columns in the macro bodies shift because each body is realigned to its longest line, which moves some of them left and some right. That is formatting only, and the bodies stay the same.

Edge cases: `FUSED_LOCAL_CONST_JUMP` and `FUSED_JUMP` are still invoked per comparison by hand, with the operator token, so they do not go through the family lists and are unaffected. `FUSED_JUMP_TO` is applied once to IterNextLocal and then across `KELO_FUSED_COMPARE`. The table has to list `JumpToIterNextLocal` and the `KELO_FORM_JUMP_TO` rows in the same order the numbering uses. Generating both from the table guarantees that. The `kLabels` array loses its explicit bound, so I add `static_assert(std::size(kLabels) == kOpTotal)`, which needs `<iterator>`. That catches a handler table of the wrong length, though not a renamed label. A missing `L_` label is a compile error anyway.

A test should run programs that hit each fused family, in both the fused path and the fallback path when the budget is short. It should check the results are unchanged. It should also check that verification still accepts these programs with the same depths, since `replaces` now stands in for the fused op's stack effect.